When no worker threads can be started, the dump workers run jobs inline and do not count images being decoded, so the limit on concurrent decoding is not tracked. Now that up to two files convert at once, that count must be kept in both modes.

Today `runQueued`, the path that runs queued jobs when the workers are `unthreaded()`, pops a job and performs it without touching `decoding`. `endDecoding` returns early in that mode, so the counter stays at zero, and whatever reads it, probably `ready()` and the `maxDecoding` bound, sees no decoding in progress. That held while files were converted strictly one after another. The pipeline now converts up to two files at once, so the inline path needs the same bookkeeping as the threaded one. Otherwise the decoding limit is probably ignored when no threads exist.

The fix is to increment `decoding` in `runQueued` when the popped job holds an `ImageJob`, under the same lock that guards the queue, and to drop the early return in `endDecoding` so the decrement always pairs with it. I keep both changes on the inline path so the two modes share one counter rather than special-casing. I also reserve `threads` for `2 * count` up front. It is only read by the owning thread, and reserving probably keeps a failure during `emplace_back` down to thread creation itself. That needs a check against the catch in the constructor. A test should force unthreaded mode, queue image jobs, and check that `decoding` returns to zero and that `ready()` respects `maxDecoding` there too.